Converting a track whose exclusive-message command carries a very long run of data bytes is far slower than it should be, because finding where the data ends goes one byte at a time. Large exclusive blocks, up to many megabytes, should convert quickly and give exactly the same output as today, including when the command's offset falls outside the image.

Right now cmd_exclusive counts the data bytes by calling zbyte(t.img, first + count) in a loop until it hits kEnd. It then calls zbyte again for every byte as it copies them after the four exclusiveHeader bytes. Each call probably does its own bounds check, so a multi-megabyte block pays that cost twice per byte. The image ends in 0xFF padding, so the end byte always turns up inside it. That means I can take a pointer into t.img.bytes at first and memchr for kEnd over the rest of the buffer. memchr cannot return null there, and I copy straight from that pointer. When first is negative or at or past the size, the old loop read the end byte at once and gave a count of zero. I keep that by leaving count at 0 and data null. The copy loop then never runs, no data bytes are written between the header bytes and kEndOfExclusive, and t.offset still moves to first + count + 1.

A test should feed a block of several megabytes and check both the bytes written and the resulting offset. It should also cover an empty block and an offset outside the image. The track harness turns every event into text lines, which would cost a lot of time on such a chunk. So I skip building lines when the events are over about 1 MB and note that limit on TrackResult::lines.